The export command has no way to choose, for a single run, how the plug-in answers frame requests that fall behind its cache. That behaviour comes only from the clip descriptor's "seek" setting. To compare results or work around a clip, the user has to edit the descriptor by hand. I want export to accept `--seek start` or `--seek keyframe` for one run. Any other value should be rejected with a clear usage message, and the descriptor should stay untouched.

Today ParseRequest knows the output, audio, stream, start/count/frames and verbose options, and nothing about seeking. The plug-in's ReadDescriptor reads the seek mode straight from the descriptor's video section and defaults to "start". There is no channel from the host command into that setting. The plug-in side is being taught to prefer a non-empty QIVO_SEEK environment variable over the descriptor value. So the host only has to validate the option and set that variable before the plug-in reads the descriptor. I set it in Run right after parsing and before constructing HostSession, which probably loads the clip. I also include stdlib.h for setenv.

An environment variable is the cheapest channel here. Threading a seek field through HostSession or ClipSession would mean changing the plug-in's loading interface. The plug-in already falls back cleanly when the variable is absent or empty. I validate in ParseRequest, against exactly "start" and "keyframe", so a typo fails as a Usage error before anything loads rather than becoming SeekMode::kUnknown. I only set the variable when the option is given, so without it any QIVO_SEEK already in the user's environment still wins. That probably deserves a look. Tests should pin the usage error for a bad value and the absence of any override when the option is omitted. They should also confirm that `--seek keyframe` reaches the plug-in as kKeyframe, even when the descriptor says otherwise.